Documents that list lumaqc's options (the README, man page, and so on) have to be checked against the real option set by hand, so they can silently fall behind. Tests should be able to ask the program for every option it reads, how --help shows it, and its placeholder, and compare.

Today the options live in a LongOnly enum of codes starting at 256 and a constexpr option LongOptions array for getopt, with the --help text probably written separately. Nothing outside the parser can enumerate the options, so a test can't tell whether a document misses one or spells a placeholder differently. I am folding the options into one table of rows that carries getopt names, the Given field each value lands in, the --help group, placeholder and help lines. The header then exposes OptionNames(), which returns plain data in table order. A test can read that without getopt's struct.

Not everything is listed the same way. GCC's dependency flags are spelt with a single dash followed by the long name, as in -MF. Also, --grit is read but left out of --help and must come first. A Kind field marks these two cases. Either name may be missing for a listed option, and a switch has an empty placeholder. Tests should check that every Listed option appears in the documents with the same placeholder, and that none of them names an option the table lacks.